The importer sources and their tests have no consistent layout. Many signatures, calls and string constants run well past the width the rest of the code keeps to. Namespace-closing comments are spaced one way here and another way there, and short loops and templates are laid out differently from file to file. This makes side-by-side review and diffs harder than they should be. I want the block-import code, the annotation import code and the test helpers brought to one consistent layout within a fixed line width. Nothing the plug-in does or prints, and nothing the tests check, should change.

The block import code works. It lists existing block definitions into a warning and imports each definition through `ImportBlockDefinition`. It explodes references through `ExplodeInstanceRef`, guarded by the definitions-being-exploded stack, and `ImportInstanceRef` chooses between exploding and referencing. Nothing about that behaviour needs to move. The problem is only shape. The `kExistingBlocksEnd` message is a handful of very long adjacent literals. Several signatures carry every parameter on one line, and the `getSymbolTable` check and the `ReadGetInstanceDefinition` call both run far past the width the rest of the file respects. The namespace closer uses two spaces before its comment.

Fixing this by hand in one spot would just drift again. So I am applying one layout rule set across the importer sources and the test support together. That covers the block file, the annotation file with its `PlanePoint`, `AngularPointsFromArc` and `ApplyDimStyle` helpers and its `Import*` member functions, and the test harness with `AddObject`, `Import`, `Entities` and the scripted dialog chain. The rules are: wrap at 100 columns, continue parameters aligned under the opening parenthesis, use a single space before trailing comments, keep a short template declaration on one line, and put single-statement loop bodies on their own line. Reformatting everything at once keeps later behavioural changes free of whitespace noise.

The one place where layout touches observable output is the warning text. Splitting `kExistingBlocksEnd` into more adjacent `_T()` literals is harmless only if every fragment boundary keeps its space. I need to check each one: "If the " into "3DM file", "not exactly the " into "same,", "To avoid " into "conflict". The concatenated string must come out byte-for-byte the same as today, including the leading newline. `kExistingBlocksStart` only moves to its own line, so its contents stay as they are.

Other edge cases are mostly about not reflowing what should stay put. The long expected transform string in the block-definition test is already split into two literals, and only its indentation should change. The literal must not be re-split, or the comparison text could shift. The `Case` array in the nested-reference test wraps after its first element. The streamed `<< run.Why()` moves to a continuation line. Every wrapped condition has to keep its operator and operands unchanged: the `!= Acad::eOk` check and the `EXPECT_NE` against `std::string::npos` only break across lines.

Nothing else has to change in logic. Headers that declare `ImportInstanceRef`, `ImportTextEntity` and the other members probably deserve the same treatment. I still need to look at whether they exceed the width. Any remaining importer files should get the same pass so the style is uniform rather than partial.

For verification, the existing tests are the right pin. The block-definition tests check entity names, colours, transforms and the "Successfully imported 0 object(s)" transcript line, and they should pass untouched after the reformat. If any test captures the existing-blocks warning, it confirms the literal concatenation survived. Otherwise I should add a check that importing into a drawing with a clashing block name prints exactly the current message. A build with warnings enabled should also come out clean, since nothing but whitespace, line breaks and literal splits changes.